Looking up a script class by native class id, or a property class by property id, finds nothing until VM startup installs the registry's lookups. Until then nothing resolves. The default directory should answer these from the current VM's class registry, so that code running before, or apart from, that install step gets real classes.

Right now g_directory starts with two stubs, NoClass and NoPropertyClass, which always return an empty SquirrelObject. Only CreateScriptInstance is real. Class-by-id lookups therefore fail until something calls SetClassDirectory with the registry's lookups. The header comment describes this: nothing is found until VM start installs them. That makes the directory depend on an install step that is easy to skip. I'd rather have the default do the obvious thing and let tests keep overriding it through SetClassDirectory.

So the defaults become RegisteredClass and RegisteredPropertyClass. The first resolves GetNativeClassInfoById(classId) and asks GetSubclass(subtypeId). The second uses GetPropertyClassInfo() and GetSubclass(propertyId). An unknown id or a missing info still yields an empty object, so callers like IntegerSlot that already handle a null class are unaffected. I still need to check whether VM startup's own SetClassDirectory call becomes redundant. The header comment has to be reworded to match. A test should pin down that a registered class id and subtype resolve without any directory being installed, and that an unregistered id returns empty.